Runtime error numbers, such as access denied, file not open and invalid data file, are defined as separate local constants in many storage and app source files. They can drift apart or clash. Every file should take these numbers from one shared place so that the codes reported to programs stay consistent.

Right now the shared data-file code maps a platform share conflict onto access denied through sharingRefusal. It compares against kErrSharingConflict, which a keyed header declares as 32. It returns kErrAccessDenied, which is the value 5 declared in the file-access header. beginAccess also returns kErrAccessDenied when a failed reopen has left m_access empty. The driver, the precondition checks and the app code each keep their own copies of numbers like 5, 37, 47, 52 and 80. That duplication is the real problem. I want the runtime error-codes header to be the single source for these values, and each file to include it.

For this file, the access-denied result comes from runtime::err::kAccessDenied. The share-conflict test compares against platform::kErrorSharingViolation, a name for what the platform reports. A local duplicate would be kept otherwise. Once nothing uses the header constants kErrSharingConflict and kErrAccessDenied, they go away. The returned numbers must not change. A test should check that a sharing refusal still yields access denied, that other codes pass through unchanged, and that beginAccess with no file still reports access denied.